The header declaring TConjuntos is not formatted to the project's formatting rules. Its access specifiers sit flush at column zero instead of being indented, one declaration wraps at a different point than the formatter would choose, and one trailing comment is not aligned with the others. The header should match the formatter's output with no change in behaviour, so it stops showing up in format checks and diffs stay clean.

TConjuntos puts `public:` and `private:` at column zero. The formatter wants them indented by two spaces, which is what the TElem header uses once it is reformatted. The sObjInfo declaration breaks after `iVector& ints`, but `sVector& strs` still fits on the first line, so the formatter moves the break to before `fVector& floats`. The comment on `obj` is out of line with the comment on `results`, which is longer, so it needs extra padding.

I am changing whitespace only. Signatures, members, their order and every comment's text stay exactly the same, so no callers need a look. The same pass is being applied to the other sources, including the search cache, the hash set code and TElem, and that accounts for the rewrapped lines in those files. There is no new behaviour to test. A clean build, and the existing tests passing as before, are enough. The useful check is that running the formatter in check mode over this header now reports nothing.